The benchmark compares the game's start-up time and peak memory with a bare Qt window, but it only ever starts the game as it would run on a desktop without a screen reader. Players who use a screen reader run with the accessibility bus up and Qt publishing its windows there, and nothing tells us what that costs at start-up. The benchmark should also time the game starting beside such an accessibility bus, report it against the plain game in the start-up line and the summary, and say plainly when the machine lacks the pieces to do so.

Today measure_start_up runs three kinds of program per round: the game, the bare window, and the bare window a second time to give a noise floor. It rotates them through a fixed 3×3 table of orders so each kind sits in every place of the round. The environment carries DISPLAY, QT_QPA_PLATFORM and the quit-after-first-paint variable, and whatever session bus the caller happens to have leaks through. That leak matters: with a bus in the environment, Qt may or may not touch accessibility depending on the desktop around the benchmark, so the plain game's figure isn't even well defined.

So I want two things. First, the plain runs should get an empty DBUS_SESSION_BUS_ADDRESS, so they deliberately have no session bus. Second, I want a fourth kind, GameA11y, that starts the game on a private session bus with the AT-SPI bus launcher on it and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so Qt publishes its windows as it would for a screen reader. I'll wrap this in a small RAII class. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, reads the address line from a pipe, then starts at-spi-bus-launcher with --launch-immediately from one of the two usual install paths, and waits a second for it to register. Both processes are Child objects owned by unique_ptr, so they go away when measure_start_up returns. I'd rather not rely on the user's real accessibility bus, because the result must be reproducible on a headless machine and must not disturb the desktop.

Edge cases follow from that. If dbus-daemon is not on the path, the pipe fails, the address line comes back empty, or neither launcher exists, then ready() is false. The address is cleared in the no-launcher case too, so ready() doesn't report a bus with no accessibility service on it. In that case the benchmark prints one line saying the comparison was not measured, runs only three kinds, and leaves a11y_ratio as NAN, so the summary prints nan rather than a made-up number. The pipe's write end has to be closed in the parent right after the child starts, or the read loop would never see EOF if the daemon died before printing. The one-second sleep is a guess at readiness, not a handshake. I'll accept that, since a slow launcher only makes the a11y figure look worse rather than breaking anything.

The fixed orders table no longer fits a variable count. I'll replace it with a rotation: run k of round i is kind (i + k) % kinds. That keeps the property the old comment states, each kind in every place across rounds. The enum values have to stay 0..3 in that order for the cast to work, and with three kinds the rotation is the same Latin square as before.

Other parts change with it. Only Game and Bare feed the memory stats, so the condition becomes explicit rather than "not BareAgain". The timing goes into a new a11y_ms series, printed only when the bus is ready. Summary gains a11y_ratio, the median with the bus over the plain game's median. The start-up line and the final summary both report it, and the header comment describes the new comparison. Summary's idle_percent moves to its own line, purely for layout.

A test, or a manual run, should pin down a few things. With dbus-daemon and at-spi2-core present, the fourth series appears and a11y_ratio is finite. With them absent, the notice prints, only three kinds run, and the exit status is unaffected. The daemon and launcher must not outlive the function. The plain game's environment must really carry an empty bus address.